The paint-effects header does not follow the layout the rest of the code now uses. New headers put the opening brace of a namespace or class on its own line and keep declarations within a narrower width. This header keeps those braces on the same line and runs several long signatures past that width. I want it laid out the same way, with no change to any declaration, so the code reads consistently and a formatter pass leaves this file alone.

The header declares PaintEffects in the ombLustrel namespace. It has six painting entry points: normal, transparent from a picture, transparent from a QImage, mono silhouette, disabled/embossed, and blurred shadow. The namespace and class open with the brace on the same line. Several signatures (PaintNormalStdPic, PaintTransparentStdPic, PaintTransparentDC, PaintMonoStandardPic, PaintDisabledStdPic) break only after a line has gone well past the width the newer headers keep to. The new property-page and interview-page headers open both namespace and class with the brace on its own line and wrap earlier. This file is the odd one out, and any tool-driven reformat would touch it.

The fix is purely layout. I move the namespace and class braces to their own lines and rewrap the long parameter lists so each line fits the narrower width. Continuation lines stay aligned under the opening parenthesis, as they are now. I could shorten lines some other way, such as one parameter per line or renaming parameters, but either would fight the style of the neighbouring headers and make the comparison noisier. I keep every parameter in its order, with its type, const-ness, trailing const and the std::optional<bool> default of PaintMonoStandardPic exactly as they are. I only move the break points, so callers and the implementation file need nothing. The comments above each method stay word for word. The line for PaintBlurredStandardPic already fits, so it stays as it is.

The edge case is a slip while rewrapping: a dropped parameter, swapped arguments, or a lost default value would still compile in some call sites and fail quietly in others. So I check each signature token by token against its current form, and I make sure the closing "} // namespace" still matches the new opening. Other headers may still need the same treatment. That needs a separate look, probably by running the project's formatter settings over the tree.

No behaviour changes, so no new test logic is needed. The existing paint-effect tests should build and pass unchanged. Running the formatter over this file afterward should produce no edits, and that is the check that the layout is really settled.